The scene code still calls OpenGL directly. Drawing passes, the unseen warm-up in Scene::warmUp, the texture visibility check, the camera and the fade actors all include <GL/gl.h> and issue raw gl and glu calls. That ties the scene layer to one fixed-function GL backend. It scatters state and matrix handling across files, and it cannot be exercised without a live context. Scene rendering should go through one drawing interface owned by the engine, with no change in what gets drawn or restored.

Right now drawPasses turns depth writes off with glDepthMask(GL_FALSE) around the blended pass and back on afterwards. Scene::warmUp saves everything with glPushAttrib(GL_ALL_ATTRIB_BITS), then pushes the projection, modelview and texture matrices in that order. It pops them in reverse (texture, modelview, projection) before glPopAttrib, and only then restores the motion snapshot. The other scene files do the same kind of thing with raw GL. showsTexture even builds a GL_SELECT hit buffer by hand, and the camera uses gluLookAt and gluPerspective.

I'm moving all of it behind drawDevice(), accessed through the draw/draw_device.h header. State changes, matrix-stack choice, pushes and pops, and attribute saves become calls on the device. Raw GL enums give way to the scoped MatrixStack and AttributeGroup enums. I'm doing a direct one-for-one translation instead of RAII guard objects. That keeps the warm-up's ordering explicit: matrices pushed projection-first and popped texture-first, attributes popped last, and endUnseen for postActorItems and then preActorItems still running before anything is restored. Selection mode gets the same treatment in showsTexture, as a begin/end visibility test.

In this file the GL header include gives way to the device header, and the two depth-mask calls and the push/pop sequences in warmUp change over. The behaviour has to stay identical. Blended faces must not write depth, and warmUp must leave all three matrix stacks and the full attribute state as it found them. A test against a recording device should check that exact call order, including the texture stack, which showsTexture does not push. It should also check that depth writes are back on after drawPasses.